Icon groups whose entries name the same icon image get a separate copy of that image's bytes for every entry. A module whose group names one large image thousands of times can therefore exhaust memory. Such entries should share one copy of the bytes, with the image count still right. The command-line tool should also behave consistently on modules. Without `--group`, every single-icon command should act on the first group in directory order, where named groups come first. When a group fails to load, the tool should say why: a missing image, a missing group, a missing header, or a truncated entry.

Right now the module-group test insists that two entries naming one image yield two images whose `Data` buffers sit at different addresses and compare equal. That is the copying behaviour itself, and it is what makes a group of thousands of such entries cost thousands of image-sized allocations. Loading a group should keep one copy of the resource's bytes and let each `TIconImage` refer to it. The test then only needs to check that the two images' `Data` are the same storage, which I'll express with a sharing check on the byte holder.

I could instead refuse groups with repeated entries, or cap how many entries a group may have. Both would reject well-formed files and misreport how many images a group has. Sharing keeps the count at 2 for group 11 and stays within the memory budget the new bomb tests measure. It also probably matches how the ICO file path should treat directory entries that point at one offset.

On the tool side, the group-less commands must pick the same group the window would pick. A module's first group is the named "0042" group, so `images` with no `--group` has to print exactly what `images --group 0042` prints. `png … 0` has to write that group's image 0, and `identify` confirms it is 48 pixels wide. The group text "0042" reads as the number 42, the way the window reads it, and the test comment should say so, since that is easy to get wrong.

For failures, the loader needs to carry a reason that the tool prints as "vexillo-cli: <module path>: <reason>". The test pins exit code 1 and the exact stderr for four cases. Group 13 names an image 9 that is absent. Group 99 does not exist. Group 14 lacks the icon group header. Group 15 is cut short at offset 34 in entry 2. The file-loading tests get matching reasons, and the main window's page builder probably no longer needs its catch-all around group loading, though that path still needs a look.